When a "PIDs supported" bitmap arrives from the car, the PID list does not change. Rows stay grey or un-grey as they were drawn before the bitmap came in. Their on/off/x state text also stays stale. The list only catches up the next time it is fully rebuilt. I want the rows to take their new supported and polled colours and state as soon as a bitmap is parsed. Any value already shown in a row must be kept, so the user sees at once which PIDs the ECU offers without losing readings.

Today OpiszPid, in the full-list mode, loops over Pidy and writes every cell of a row inline. The colour is chosen from obslugiwany, the state text is "x", "on" or "off", and column 4 is filled with an empty string. PIDsupported sets the obslugiwany flags from the bitmap but never touches the grid, and it returns early when SzukajEcuPid finds no answer. I can't just call OpiszPid after parsing: in full mode that blanks column 4, so every value already shown would be wiped.

I'll pull the row drawing out into a helper, WierszPidu(i, wartosc), which takes the value text as a parameter. OpiszPid calls it with an empty string, as it does now. A new KolorujPidy returns if there is no grid. When TrybListy is not 0 it calls OpiszPid, because the compact list holds only supported, polled rows, so its row set itself changes. In full mode it redraws each row, passing the grid's current Cell(4, i) back in. The loop stops at the smaller of Pidy.size() and RowCount() in case the grid has not been built to full size yet. PIDsupported moves its bit parsing and log line under `if (pos)` and calls KolorujPidy either way.

A test should set one PID supported by hand, draw the list, and put a value in its column 4. Then feed a bitmap that marks PID 0x0C supported and leaves 0x21 unset. After that, 0x0C should lose its silver and show "on" or "off" according to its polled flag. 0x21 should turn silver in both the name and value columns, show "x", and still hold its value text.